WAV files that store 32-bit IEEE float samples, whether marked with format tag 3 or as an extensible header with float sub-format 3, are read as if they held 32-bit integers. Their waveforms and peak data come out as nonsense, even though the header parser already accepts these files. Samples should decode according to what the header declares. 32-bit float data should produce correct values and correct min/max peaks. Every integer width and tag should keep decoding exactly as it does today. Widths the reader cannot handle should still show as silence.

Right now `decode_sample_f32` and `accumulate_sample_range` take `bits_per_sample` and switch on 16, 24 and 32. Each case goes to `load_sample_int<Bytes>` and `sample_int_to_f32(..., bits)`, and any other width decodes as 0 or is skipped. Byte width is the only thing that picks a path, so a 32-bit float sample and a 32-bit integer sample look the same. The float's bit pattern gets treated as an integer. The information needed to tell them apart is the format tag and, for extensible headers, the sub-format, and the sample path never sees either.

I could add a flag next to `bits_per_sample`, but then every caller has to carry two values that must agree. I'd rather collapse both into one `SampleEncoding` value: Int16, Int24, Int32, Float32 and Silent. It gets derived once from the header by `sample_encoding(format)`. The templates are then parameterised on the encoding instead of a byte count. The switches list every enumerator with no default, and `decode_sample_f32` returns 0.0f afterwards, so the compiler can flag any case I miss. A separate Silent value replaces both the old "bytes 0" trick in the peak-cache fold and the `default` branches.

Float32 has to go through `load_sample_int` and `sample_int_to_f32` like the integer encodings. The min/max accumulation runs on `int32_t`, so the float load probably has to map values to integers that sort in the same order as the floats, and the conversion back has to reverse that mapping. Otherwise the peaks will be wrong. The other callers have to change as well. The peak-cache `fold_frames`/`append_point` have to switch over, and `ChannelSource` should store the encoding. The check that a sample fits inside its frame needs a bytes-per-encoding helper instead of `bits / 8`. The header parser has to keep the sub-format, and a later plain fmt chunk has to replace an earlier extensible one's sub-format.

Tests should cover the mapping from header to encoding. Tag 3 at 32 bits and extensible sub-format 3 at 32 bits should give Float32. Tag 3 at other widths, PCM, and extensible PCM should keep their integer rule. Unreadable widths should give Silent. The parsed header should also record the sub-format, including the case where a second fmt chunk overrides an extensible one.